When the interface is switched to Chinese, Qt's built-in texts still appear in English. This covers the Yes / No / Cancel buttons of message boxes and the file dialogs. The screens end up half translated. These texts should follow the chosen language wherever the system has Qt's Chinese translation, and turn back to English when switching back.

Right now Language only stores m_langType, writes Language.xml and emits LanguageChange. Pages retranslate their own strings on that signal. Qt's own strings come from its qtbase catalogue, and nothing ever installs it. So QPlatformTheme's "&Yes" stays English whatever the setting. I'll give Language a QTranslator member and a helper. The constructor calls the helper after read(), and setLanguage calls it before emitting, so listeners already see the new Qt texts. The helper loads qtbase_zh_CN from QLibraryInfo's translations path, only once, and installs or removes it to match the language. A flag tracks whether it is installed, so repeated calls do nothing. The destructor removes the translator.

Edge cases: with no QCoreApplication there is nothing to install. If the catalogue is missing, I log it and keep English rather than fail. The header needs the QTranslator include. The test should check that "&Yes" is translated in Chinese, is back to "&Yes" after switching to English, and is English again once the object is destroyed.